All of the game's global state sits in one flat record under the app layer. Screen code such as the digit picker and board painting reaches into it for everything: board geometry, picker position and hover, display settings, the clock, the puzzle grids and dialog flags. Nothing says which fields belong together, and drawing code has to depend on an application-level header. The state should be grouped by concern and live where the screen, logic and app code can all use it without a layering problem. What the game does on screen must not change.

Right now the cell entry code reads and writes one flat `game` object. For example, `pickerLeft` mixes `game.boardX` with `game.cellWidth`, and `runDigitPicker` touches `pickerHover`, `noteMode`, `board`, `candidates`, `abortInput`, `numbersMode` and `helpText` all at the same level. Nothing in a name shows whether a field is per-session, per-picker or a user setting. The header this file includes for it comes from the app layer, which is odd for a screen module. It is also probably where `platform()` has been reaching this file from.

I plan to move the state header into its own state area and split `game` into named groups. `screen` holds board origin, cell size, help text, saved strip, large fonts and the clock label. `picker` holds the open picker's position, cell, background, hover, note mode, key release, cleared flag, the mouse position and own-board mode. `settings` holds numbers mode, candidate display, symmetry and difficulty. `clock` holds running, start and final time and won. `puzzle` holds board, givens and candidates. `dialog` holds abort input, current file and the HTML help choice. Each access becomes `game.<group>.<field>`. I am keeping the field names, so the edit is mechanical and easy to check against the old behaviour. I am not redesigning the fields. Once the app header is gone, this file has to include the platform header itself, because it calls `platform()`, `restoreArea`, `saveArea` and `waitEvent` directly. The same goes for the board view, commands and startup files, and startup and commands also need the system header.

One tempting shortcut is in `pickCell`. Now that the picker fields form one group, I could save and restore the whole `picker` struct around a nested picker instead of copying six fields into `OpenPicker`. I won't. The group also holds `mouseX`, `mouseY`, `pickerHover`, `pickerCleared`, `pickerKeyRelease` and `ownBoardMode`. Restoring those to their outer values would undo what the inner picker just did. Most importantly, `handleOwnBoardClick` reads `pickerCleared` and `pickerHover` right after `pickCell` returns. So the explicit field-by-field restore stays as it is, only with the new paths.

Some placements need care because they are judgement calls. Mouse coordinates go with the picker because `Win_0_MouseMove` and `clickedCell` are their main users. `ownBoardMode` goes there too, since it only changes how the picker writes a cell. `abortInput` goes with dialog state even though the picker sets it on Escape. Other readers of that flag still need a look so they use `game.dialog.abortInput` and don't read a stale copy. `completionTest` must keep its order exactly. It sets `gameWon` in the clock group, calls `updateClock`, then clears both `clockRunning` and `gameWon`. `helpText` comparisons against `pickerHelpText()` now go through `game.screen.helpText`. Those comparisons decide whether a menu command ran inside the picker's wait, so every writer of help text elsewhere must move to the same field.

Every other file that touches `game` has to change along with this one, not just the ones shown here. That includes the side panels, candidate marks, play loops, printing, the hall of fame and the dialogs. Any field I miss will fail to compile, which is exactly the check I want from a refactor like this.

Tests should pin down behaviour, not layout. A nested `pickCell` should restore the outer picker's position, cell, background and note mode, and leave `pickerCleared` as the inner picker set it. `clickedCell` should keep its bounds: `dx` in [0, 9·cellWidth) and likewise for rows. A solved board with the clock running should end with `clockRunning` false and `gameWon` false. `swallowPickerKeyRelease` should still clear its pending key after a single read.